The command-line CSV export prints the same logbook message as the on-screen box. That includes "readings are not kept … the meter and the graph work as before," which makes no sense for a run that just ends. The command line should print only what went wrong. The box should keep the added words about how the run goes on.

Today logbookProblemText builds everything in one switch. It gives the native path, then the problem's sentence, and for some problems appends the notKept tail ("Readings are not kept in the logbook until the program starts again; the meter and the graph work as before."). exportLogbookCsv returns that whole text. I want the bare sentence available on its own as logbookProblemSentence, which is empty for None. I'll turn the switch into a table with one sentence per problem and up to two parts to fill %1 and %2: the file, the folder, movedTo, the product name, or SQLite's detail. logbookProblemText then becomes the sentence plus the tail where the problem stops the logbook. The export and its test switch over to the sentence.

The flow test should pin down the exact box text for NotAFile, not just a substring match on LOGBOOK.DB. That covers the quoted native path, the sentence, and the appended tail, so the two wordings can't drift apart. It should still check that later entries raise no second box.